Choosing Help > Contents opens the help book as a small window at the screen's top-left corner, on top of the program's own window. The pages are cramped and hard to read, and the program is hidden behind them. The help window should open at a size its pages can be read at, roughly as tall as the program's window, and beside the program's window instead of over it. It should go to the right when the screen has room there, with its top level with the program's. That way the user can read the help and use the program together.

Help > Contents probably just calls Display on the wxHtmlHelpController that the app exposes through GetHelpController. wxHtmlHelpController creates its frame with its stock or remembered geometry, which here is small and pinned to the screen origin. Nothing takes the main window's position into account, so the book lands over the program. I need to position and size the help frame myself once it exists, from the top window's rectangle and the display's client area. The F1 path should probably go through the same code.

A wxHtmlHelpController subclass or a post-display adjustment are both options. What the outcome needs is a rule for the rectangle. Width at least 640, height at least the main window's height, top at main.y, left at main.GetRight() + 1 when the display has room on the right, otherwise the left side, clamped to the display. Edge cases are a main window that fills the screen, where there is no room on either side and some overlap can't be avoided, and multiple displays. Saved config geometry from an earlier session could override my placement, so I should check how the controller restores it.

The test should pin the placement down exactly. It shrinks the main window to 420 by 700 at the origin, opens Help/Contents through the menu, and waits for GetFrame to be shown on screen. It then asserts width of at least 640, height of at least the main window's, no intersection, x at the right edge plus one, and y equal. The test binary can't find the installed book, so it adds the book from the sources through RV_HELP_BOOK when none is loaded. The build has to define that path. At the end it closes the frame and restores the window's size.